When the side editor is resized, the content editor inside its tab appears to be torn down and rebuilt just to pick up the new width. A width change should lay the same editor out again with the new available width, keeping the instance and its state rather than recreating it.

As I understand the current code, the tab content's editor gets its layout inputs (columns, isSideLayout, availableWidth) when it is created. A new width probably goes through the same path that builds the editor, so any resize throws the widget away and builds a fresh one. That loses focus, scroll position and any in-progress edit, and it costs more than it needs to. The better fix is to split "the inputs changed" from "the content changed". On a resize I want to push the new inputs into the existing editor and relayout it. Rebuilding should be kept for real changes of content or placement. I also need to check that the placement path, for example switching the notch to the right, still updates columns and isSideLayout correctly.

The test should keep the editor pointer from before the resize. After resizing the editor to 437×640, it should check that tabContent()->editor() is still that same object and that inputs().availableWidth now reads 325. That ties the reported width to the new size and is not a stale value. Then the test resizes back to 337×640, so the placement-switch checks that follow run against the geometry they expect.